The chip model's header is heavy and mixes concerns. It defines the shared line state and the volatile read helper that other code also needs. It also carries long data-sheet prose about the clock limits. The header should stay a short interface that a test can include on its own. The detailed figures for the limits and the behaviour of shift_word should be documented next to the code that implements them.

The header includes this file's model. Right now it declares mcp3008_lines and shared_read itself, and above timing_limits it has a long comment. That comment gives the figures: fCLK max of 3.6 MHz at 5 V and 1.35 MHz at 2.7 V, taken as linear between them, and the 1.2 ms hold of the sample capacitor. It also says what breaking each limit does: the bit is inverted when the clock is too fast, and the bit reads 0 when the sample has drooped. I am moving the line struct and shared_read into their own header, chip_lines.h, which the model header includes. The model header's comment shrinks to a pointer: the figures and their effects now live in chip.cpp. So that pointer does not dangle, I put that comment verbatim above timing_limits::min_period_ns, which already clamps vdd to 2.7–5.0.

shift_word has no comment at all. I describe its contract there. For each bit, DIN is set before the edge the chip samples on, and DOUT is read on the master's sampling edge. The clock returns to idle after the word. The lines and the result must match what the equivalent set_din, set_clk and dout calls would give. That equivalence is what a test should pin down, across all four cpol/cpha modes and both bit orders. No behaviour changes here. I still need to check that the static_assert on size 56 moves along with the struct, and that chip_test.cpp builds with only the model header.